The spooled-job completion code does not build with every compiler and language standard the project targets, because of how it builds the cancelled job it reports when CUPS removes the queue. It should compile everywhere, with jobs still reported as cancelled and unprinted when the queue disappears.

In `outcome`, once a spooled record has a CUPS job number and `lists.queueRemoved()` is true, the code passes a temporary `PrintSystemJob{.state = PrintSystemJob::canceled}` to `endedUnprinted` with the flag set to true. Designated initializers are only standard from C++20 and only work on aggregates. This line is probably what breaks builds that use an older standard, or a compiler that rejects the syntax, or where `PrintSystemJob` is not an aggregate. Raising the language level or giving `PrintSystemJob` a new constructor would reach well beyond this function. Default-constructing a local, setting `state`, and passing it keeps the fix inside this function and reads just as clearly. I also move the purge comment inside the new block.

One subtlety: aggregate initialization value-initializes every member it does not name, but a plain default-constructed local does not. I need to confirm that the other members of `PrintSystemJob` have default member initializers or a constructor, so nothing is left indeterminate. If not, I will write `purged{}`. It also makes sense to search for other designated initializers in the project. A test should pin down that a spooled record whose queue was removed ends as cancelled and unprinted, with the same flag as before.